Our named mutex does not behave like the Windows one it imitates. Today it exists only while some process owns it. After the owner calls ReleaseMutex, or when it is created without initial ownership, OpenMutex reports ERROR_FILE_NOT_FOUND even though handles are still open. A later CreateMutex then reports ERROR_SUCCESS instead of ERROR_ALREADY_EXISTS. The mutex should exist while any process has a handle to it open, and go away when the last handle closes. Ownership should still be released when the owning process ends. The header comments should say exactly this.

Right now a mutex is a single lock file. The owner holds an exclusive flock on it, and existence is tested by trying a shared lock: if the shared lock is granted, the mutex is treated as absent. An open handle that does not own the mutex leaves no trace. So a probe handle, a handle created with initialOwner false, or an owner that has released keeps nothing alive. The header comments say the same thing ("exists while some process holds it"), so the docs and the behaviour agree with each other but not with Windows.

One flock per descriptor cannot carry both facts. The owner's exclusive lock would shut out the shared locks that other handles need to mark the mutex as existing. So I am splitting the mutex into two lock files. Every handle holds a shared lock on "<name>.lock" for as long as it is open, and the owner takes an exclusive lock on "<name>.owner". Existence is tested by trying an exclusive lock on the first file and letting go at once. That test briefly collides with another start joining the mutex, so holdExistence retries the shared lock for a while instead of failing. A mutex that already existed never grants ownership to its creator. The kernel still drops every flock when a process dies, so a killed holder leaves the mutex free. ReleaseMutex and CloseHandle probably need updating for the new owner descriptor, and I still need to check them. The comments on the file, CreateMutex, OpenMutex and CloseHandle all have to be reworded.

The test should pin down several things. A released mutex stays visible while its handle is open. A probe's handle alone keeps the mutex alive after the owner closes. OpenMutex returns null only after the last close. A second creator gets ERROR_ALREADY_EXISTS and no ownership. An unowned mutex exists while its creator keeps its handle open.